Right now a run can damage or corrupt the radio data file. A file that another run or program changes at the same time gets our bytes written over theirs. If the file is shortened partway through, the missing part silently reads as zeros. Changed pages can reach the disk early, in the middle of a run. An error exit still writes half-finished edits on the way out. Opening a FIFO or device by mistake can disturb whoever else is using it. We want bytes written only over the exact contents they were computed from. Any failure should say clearly what became of the file, and a run cut short should leave no partial changes.

Today DataFile opens the name with O_RDWR before looking at what it is. It reads in 64 KiB pages on first touch and keeps up to 16 of them. When a seventeenth page is needed, PageFor writes every dirty page back at once and stashes any error in deferred_error_ for the next Flush. If pread returns 0 because the file shrank, the rest of the page stays zero and the program carries on working out new bytes from it. The destructor calls Close, and Close flushes. So a run that stops on an error still pushes whatever it had changed into the file. Nothing stops two runs from editing the same file. Nothing notices if the file was swapped out or edited by someone else between our read and our write.

The underlying problem is that writes can happen at times we do not choose and over contents we never read. I want only Flush and Close to write, and I want them to check first. The paging gains nothing here: every known layout fits well inside 1 MiB. So I will read one window of kWindowSize at Open, keep a single dirty span in it, and write that span back with one call. MoveWindow stays as a fallback for larger files. If writing back the old window fails, it refuses to move, rather than silently evicting. A short read or a read error now becomes kCannotRead instead of zeros.

Before every write-back, CheckStillTheSame stats the name again. It compares device and inode against what was opened, then checks size, mtime and ctime through fstat against the identity saved by Remember. After a successful write and fsync I call Remember again, so our own writes don't look like a foreign change. Against other runs I take a non-blocking exclusive flock at Open and report kInUse. If the lock fails for any other reason, such as a file system without locks, I go on unlocked as before. A caller hook, set through SetBeforeFirstWrite, runs once just before the first byte goes out, for example to take a backup. If it returns an error, the write stops and the file is untouched. The first failure is latched in failure_. After that, WriteByte and MoveWindow do nothing and Flush keeps returning that error. written_ records whether anything reached the file, so the caller can say "nothing was written" or "edits before it are in the file".

At Open I stat the name before opening it, because opening a FIFO for writing can release a blocked reader. Directories get EISDIR and other non-regular files get "Not a regular file". I keep O_NONBLOCK for the race where a FIFO appears after the stat, and after opening I compare the fstat dev/ino with the stat ones. The open-failure logic, including the read-only probe that yields kCannotWrite, moves into OpenFailure so both the stat and the open paths use it. EINTR from close is not treated as a write failure.

Other code has to follow. The local SignalHold goes away in favour of a shared EndingSignalsHeld in the signals module, so the terminal code can use the same set of signals. Reads, writes and fsync go through a FileCalls object so tests can inject failures. The destructor now calls Abandon, which drops unflushed bytes. Callers that relied on the destructor to save must call Close explicitly, and that still needs checking across the app. The message builder for file errors needs the new kinds and the written flag.

Tests should pin down several cases. Open must refuse a FIFO without opening it. A second open of a locked file must give kInUse. A file rewritten, replaced or truncated after Open must give kChanged and leave its bytes intact. An injected short read must give kCannotRead. An injected write or fsync failure must latch, so later writes are dropped. The hook must run exactly once, and an error from it must leave the file byte-identical. Destroying a DataFile without Close must leave the file unchanged. Finally, a successful Flush followed by more edits must still pass the identity check.